Adding a good audio file can still fail while the program measures it: the filter graph may not be created, the file may not render, or its stop position may not be read. No test covers which of these failures shows the user the advice about a missing decoder. We want each failure to say it cannot get the clip's duration and to leave the file out of the list. Only a render failure should add the cannot-open advice.

To measure a file, the add path runs several media operations, and any of them can fail. CMainDlg takes an editing::MediaFactory that can be scripted to return media::Code::kFail for one named operation, so I can force exactly one step to fail while the wav itself stays valid. What I want to pin down is the message contract. "Can not get the duration of the clip!" shows for every failure. The cannotOpen advice comes before it only when Graph.RenderFile fails, since a failed render is the only step that points to a missing decoder. In every case the item count stays at zero.

I'll use one table-driven test with a fresh ScriptedPrompter and dialog per case, so texts from one case can't leak into the next. I'll tag each assertion with the operation name so a failure shows which step broke. An operation that isn't the one scripted to fail returns 0. Whether the production code already orders messages this way still needs a check when I run it.